When a packet carrying a PSI/SI section is shown in the detail tree, selecting a field gives no indication of where that field's bytes lie in the file. The pointer_field and the decoded table fields are plain text lines with no link to file offsets. This matters most for sections that span several transport packets, where the bytes are spread across packet payloads and are hard to find by hand. The fields of a decoded section, and its pointer_field, should carry their file byte locations, so the new hex view can highlight them when they are selected.

Today ParseData finds the payload, reads pointer_field from its first byte, and skips past it to the section start. If the whole section fits in the current packet, it is decoded in place. Otherwise GatherSection copies the pieces into FData, packet after packet, following continuity_counter. In both cases only bytes are kept, so by the time UpdateTreeViewNode draws the PSI node and calls DrawSection, nothing records where those bytes came from. The tree lines are added with no byte range at all.

I will record two things while parsing. The first is the file offset of pointer_field, which is Offset plus the distance of FPayload from Data. The second is a FieldSource that maps the section's logical bytes onto file ranges. For the in-packet case that is one range: startOffset, the section start in the file, for SectionSize(start) bytes. When gathering, the first range is StartOffset for `have` bytes, and each later packet adds next plus the payload's position within that packet, for `copied` bytes. That is why GatherSection needs the section's start offset passed in as well as the packet Offset. Both values are reset at the top of ParseData, so a packet with no payload, a truncated section, or a missing pointer field leaves no stale location behind. GatherSection resets the source again before it starts, because it rebuilds the ranges from scratch.

I prefer this to placing explicit offsets at every DrawSection call site. The section drawers already walk fields in order through SIFieldWriter. If the tree holds a source and a bit cursor, AddField can give each field its range from its bit width, and the section code barely changes. So in the Decoded case I call TreeView.SetSource before DrawSection and ClearSource right after, so NoteCRC and anything drawn later gets no stale mapping. The pointer_field line gets a one-byte FieldByteRange only when its offset is known, otherwise an empty range. The Truncated case gets no source, since its bytes never fully arrived.

Elsewhere, SIFieldWriter's Dec, CRC and UTCTime need to move to AddField with their bit counts. Descriptors needs to push the cursor past the whole loop by loopLength bytes, because descriptor drawing may not advance it exactly. The form gets a hex view, and RefreshTSPacket shows the packet in it. The FieldTree side (SetSource, ClearSource, AddField, Cursor) has to exist with these semantics, and I still need to check how it splits a field range across source ranges.

Tests should cover several cases. For a single-packet PAT, the pointer_field range and the first header field should start at the expected file offsets. For a section spanning two packets, a field that lies after the first payload ends should map into the second packet's payload, past its header. A truncated section should produce lines without ranges, and so should a packet whose payload holds no pointer field.